The startup code for the client app hardcodes the INNEX SNES controller mapping string in the app's own source. Step 7 of init, where the binding and gamepad console commands are meant to register, is only a placeholder comment, so those commands never get registered. The startup mapping should come from the shared gamepad mapping presets so there is a single source of truth. The binding and gamepad commands should actually register during init.

Today `ClientApp::init()` keeps a private `kInnexSnesMapping` constant in the anonymous namespace. It passes that constant to `SetGamepadMappings` at step 8 and logs an Info line when more than zero mappings load. Step 7 says the binding, gamepad, gameplay and debug commands register there, but no registration happens. The duplicated mapping text can drift from the presets that the gamepad commands probably offer. So I am dropping the local constant and including the presets header. I look up `builtInMappingPreset(kStartupMappingPreset)`, copy it into a `std::string` and hand its `c_str()` to raylib. The copy gives a null-terminated buffer even if the lookup yields a view-like type. I dereference the result directly, so the startup preset must always exist. That lookup's return type and null-termination still need a look in the presets code.

At step 7 I call `registerBindingConsoleCommands()` and then `registerGamepadConsoleCommands()`. Both are declared on `ClientApp` alongside the new pad viewer members. The log message stays as it is. Tests should check two things: the startup preset resolves and matches the INNEX entry, and after init the binding and gamepad commands are known to the console.